The Windows and POSIX platform layers each carry their own full copy of the same environment-driven policy: startup and log-file redirection, choosing the user name, temp and log directories, the install root and package combination, the debug mask, reading stored settings from the install's environment file, log and fatal hooks, and the `%p`-normalising formatter. The copies already differ in small ways, and every fix has to be made twice. I want one shared definition of that policy, with each platform supplying only what truly differs. Trace output and test expectations should also read the same on every system.

Right now this Windows file implements `startup`, `user_name`, `temp_dir`, `install_root`, `package_combination`, `debug_mask`/`set_debug_mask`, `stored_setting`, `log_line`, `fatal_log`, the trace-end and fatal hooks, `log_dir`, `run_program`, `fopen_in_dir` and the whole `format_v` walk. The POSIX file has near-identical versions. Almost all of that code is about precedence: which `KVR_*` variable wins, what fallback comes next, and which message is printed before exiting. Only a few system calls differ. Opening and `dup2`-ing the log file, asking the OS for the user, and the last-resort temp directory (`GetTempPathA` here, `/tmp` there) are platform-specific. So are opening and reading a file for `stored_setting`, and wrapping an fd in a `FILE*`.

I plan to move the policy into a shared backend and have each platform define a small set of primitives in `kel::platform::backend`. Those are `redirect_stderr`, `system_user_name`, `writable_dir`, `default_temp_dir`, `open_read`, `read_some` and `stream_of`. The helpers both files duplicated (`copy_cut`, `is_sep`, `parent_of`, `sort_names`) come from the backend too, and this file pulls them in with using-declarations. Scattering `#ifdef _WIN32` through one merged file would also remove the duplication. But it would interleave two sets of headers and make each platform's real differences harder to see, so I prefer the narrow primitive interface.

Each primitive has details I have to keep:
- `redirect_stderr` only opens, `_dup2`s onto fd 2 and closes, returning -1 on failure. So the shared `startup` probably has to keep the `fflush(stderr)` before redirecting and the "SaaS initialization failed: cannot open the log file" message with `strerror`.
- `system_user_name` now means only `GetUserNameA`. The `KVR_USER` override, including returning -1 for an empty value, moves to shared code. So do the env-variable fallbacks. Those fallbacks differed: `USERNAME`/`USER` here, `USER`/`LOGNAME` on POSIX. How the shared version handles that still needs a look.
- `read_some` caps the request at 0x40000000 because `_read` takes an unsigned count. The POSIX one retries on `EINTR` instead.
- `stream_of` here still returns null for a negative fd. It also preserves `errno` across the `_close` when `_fdopen` fails.
- `default_temp_dir` strips a trailing separator only when the length exceeds 3, so a drive root like `C:\` stays intact. It keeps `C:\Windows\Temp` as the fallback.

`format_v` stays a platform entry point because this C library writes `%p` as 16 upper-case digits. The conversion-by-conversion walk, which writes `0x…` or `(nil)` by hand, moves to the backend as `format_v_own_pointers`. This file just calls it, and POSIX can probably keep relying on its own library. The hook state and debug-mask globals move with their functions, so the allocator section here loses them.

The tests need adjusting so they stop assuming a particular `%p`. The probe prints addresses through `kel::platform::format` instead of `printf("%p")`, and the traced mini-program prints `%#llx` of the `uintptr_t`. The region test likewise builds its expected line through `format`, with error 87 on Windows and 22 elsewhere. The round-trip test drops `"`, `<` and `>` from the run id on Windows, since those cannot appear in a directory name. `part_path` joins with the preferred separator so messages match the directory listing.

What tests should pin down:
- The `KVR_USER` precedence and the empty-value refusal.
- The temp-dir order: `KVR_TMP`, then the root's `tmp`, then the environment variables, then the system default.
- `stored_setting` parsing `NAME=value` lines terminated by CR or LF, and also a final unterminated line.
- `log_dir` with and without `KVR_LOG_PSET_SUBDIR`.
- `format` printing `%p` as `0x…` lowercase, and null as `(nil)`, with width and left-justify honoured.